Every error currently carries its wording in French and in English at once, and the list of languages is fixed in the code. That makes each new language a source change and makes every error hold every translation. The program should speak one language at a time, drawn from its translation catalogues, and an error should be worded in the language the program is speaking when the error is raised. French users must still see system reports, path refusals and link refusals in French. A stored language field that is too long must still not count as any real language.

Today the working-files tests catch one VbError and read it twice, with `e.detail(Languages::Id::en)` and `e.detail(Languages::Id::fr)`. `systemReportsInFrench` calls `SystemErrors::fail` once and compares both wordings. `linksInSharedFolders` loops over the two ids on the same caught error. `hugeLanguageFile` only checks that the overlong field is not `Id::fr`. All of this depends on the error holding a detail in every language, keyed by a closed enum.

Once languages come from catalogues rather than an enum, an error can no longer hold every translation, because the code does not know the set at compile time. The error has to be worded when it is raised, in the language then in force, and `detail()` and `description()` take no argument. That changes what a test can observe. A single caught error shows one language only, so checking French means raising the failure again while French is being spoken.

I could keep a per-language struct like `VbError::Detail{.fr, .en}` and grow it with each language. But that is exactly the closed list I am removing, and it would pay for a translation of every message even when nobody reads it. Instead, each test scopes a language with `Speaking::InLanguage`, which takes either a code such as "fr" or a `Languages::Language` row. Inside that scope the test runs the failing action through a helper in the shared test files, `TestFiles::failureOf`. The helper probably returns the error number and its detail as a pair, which lets `systemReportsInFrench` become a loop over ("en", english) and ("fr", french) with one `QCOMPARE` of the whole pair. The loop compares the number as well as the words, and it relies on the helper to fail when nothing is thrown, in place of the old `QFAIL("no failure")`.

Running a failure twice has side effects. In `failures`, the folder-used-as-file case now runs again under French. That run logs its warning again, so the test must expect "refused Texte.txt: a folder, not a file" once more, and that warning stays in English. In `linksInSharedFolders`, some uses append to Texte2.txt, so I repeat the whole sequence of uses for each language rather than one use at a time. That way the file ends in the same state each round and the later reads see what they expect. I say so in a comment. The loop runs over `Languages::all()`, so any language added later is covered without touching the test. The checks on the detail still require the file name, the owner number 12345 and, on a second hop, the link.

`hugeLanguageFile` gets stricter. An overlong field should resolve to the fallback row, `Languages::anyOther()`, and not merely to something other than French. A catch on the missing Sylve.tnx simply drops its language argument. The other suites need the same treatment. The no-driver test repeats the open under each language. The PDF test copies the catalogues into its scratch folder so printing can find them, builds `PrintJob` from the folder alone, and narrows its file listing to Texte* because the copied catalogues now sit beside the texts. The languages test checks that each row resolves by its name and its code and has a catalogue file on disk.

The tests should pin down several things. An error raised in English reads in English. The same failure raised under French reads in French, including the system's errno text. The error number does not depend on the language. Repeating a failing use produces the expected warnings and leaves the shared file consistent.